The end-to-end tests can spawn the binary and send HTTP requests to the server host. They have no way to follow the page's event stream at /ipc/events, and no quick way to build a realistic directory tree with known totals. Because of that, nothing checks a scan the way the page actually runs it (start it over IPC, watch progress, get the done event), or the way a user runs `tallowmere scan`. I want test support that covers both, so scan results can be compared against the real file system: file count, folder count and bytes.

Today the shared test support has ChildProcess, an HTTP request helper, ScratchEnv and write_text, and nothing for event streams or trees. The server host already serves /ipc/events as a text/event-stream and needs a token header. Each test that wants events would have to open its own socket, parse the stream, and build its own tree. I'd rather put both pieces in the support file, next to ChildProcess, in the same tallowmere::test namespace, with declarations in the matching header.

For the stream, I'll write a small class that owns a blocking TCP socket to the loopback address on the host's port. It sends a GET with Host, X-Tallowmere-Token and Accept: text/event-stream headers. The important part is timing. A scan can emit scan:progress very soon after scan_start returns. So the constructor waits until the response head, ending in "\r\n\r\n", has arrived, with a 10-second poll limit on each read. I'm assuming the host subscribes before it writes the head. If so, by the time the constructor returns, no event can be lost. I still need to confirm the host really subscribes first; that assumption is what makes the design sound. If the connection fails, there's no answer, or the socket closes early, I throw, so a test fails loudly rather than waiting forever. Sending uses MSG_NOSIGNAL, so a dead peer can't kill the test with SIGPIPE.

next() first drops the head once, then splits the buffer on blank lines ("\n\n"). In each block it reads "event: " and "data: " lines. A block with no event name is a comment or keep-alive and gets skipped. This parser is simpler than the full SSE grammar: it keeps only the last data line and assumes "\n" line endings. That's acceptable because the host writes single-line JSON data. If that ever changes, this is the place to revisit. The timeout is one deadline for the whole call, not per read. A poll that returns early just loops and rechecks the time left. A recv of zero or less returns nullopt, the same as a timeout, so callers handle just one failure shape. until() collects events up to and including the first one with the given name, or whatever arrived before a timeout. Tests can then check that the last event really is the expected one.

For the tree, make_tree puts folders under seven "groupN" parents, so the walk has real depth. Each file gets a deterministic size from (d*131 + f*17) % 5000, so some files are empty. The function tallies files and bytes as it writes them. It counts folders by a recursive walk afterwards, which includes the group folders that create_directories makes implicitly. The root itself is not counted. Tests add one when the scanner counts the root.

The header takes the class and a TreeCounts struct. The class is non-copyable because it owns the fd, and the destructor closes the fd.

Tests should pin down a few things. In a session test over the real host, the first event is scan:progress with phase "walk" and a current path under the root, and the last is scan:done. The fileCount in scan:done and in scan_get_summary equals counts.files. A CLI test runs `scan --json` and `--list` and checks counts, folder lines and sizes against the file system, including a name that isn't valid UTF-8. Usage errors should give the expected exit codes.